The form tests repeat themselves. Several volume and mini-strip tests each build a fresh `FormFixture`, start the form and walk the same clicks only to check one more fact. The elapsed-time table has a row that adds nothing to its neighbours. The suite is slower and longer to read than it needs to be, and sibling test files carry the same kind of overlap. I want each volume behaviour checked once, in a single sequence where the steps follow on from each other, with no loss of coverage. That includes mute keeping the level and the strip's down button doing nothing while muted from the main pane.

Today `volumeStepsDownToOne` starts the form, clicks `btnVolDown` ten times to see the label go 9 down to 1 and stay at 1, and then clicks up twice. `muteKeepsTheLevel` starts a second form and clicks down six times to reach 4 before muting. The level-4 state can be reached from the first test just as well: from 1, three up clicks give "2", "3", "4". So I can fold the mute checks onto the end of the step test and rename it `volumeStepsDownToOneAndMuteKeepsTheLevel`. The pinned facts stay: the player volume of -2880 at the floor, "Mute" on the label with both step buttons disabled and `player.mute()` true, then "4", -1920 and both buttons enabled after unmuting. The separate check of -2240 after two up clicks goes away. The -1920 check at 4 still ties the label to the player's volume above the floor, so that one point is enough.

The mini strip works the same way. `miniButtonsCopyTheMainDisplay` and `miniDownDoesNothingWhileMutedFromTheMainPane` each start a form. I can run them as one sequence in `miniButtonsWorkTheSameLevel`. Mini down gives "9" on both labels, which I can compare at once as "99". Mini mute shows "Mute" and disables both mini step buttons. Mini unmute brings back "9". Then I mute from the main pane, and `btnMinVolDn` stays enabled, yet clicking it leaves "Mute". A comment should state that quirk, because it is the point of that step.

The old muted-from-main test also read `w.VolumeLevel` and expected it to be 0 after the mini down click. Reaching into the form's field ties the test to how the level is stored while muted. A check the user can see works better here. I unmute from the main pane and expect the strip to show "9" again, which only holds if the muted mini down click did not touch the kept level. I also drop the extra `isEnabled` check after the mini unmute. The later step, where `btnMinVolDn` must be enabled while muted from the main pane, already covers that button's enabled state.

The order within each merged test matters. Each step depends on the state the previous one leaves. So the sequence has to keep clicks whose result is already checked, and it must not assume a fresh level of 10 partway through. In the elapsed-time data I drop the "ten minutes" row. "just under a minute" and "over an hour" already cover the minutes and seconds split and minutes above 59, and "before the start" covers clamping.

The same clean-up applies in the other test files. Playback-order tests that share a helper get removed. The first-view and empty-list click checks get merged. A redundant "album missing" row goes. The album record-count test folds into `forEachVisitsEveryRecordInOrder`, which now also rejects record 0 and one past the end. A player test that relied on handler timing is dropped. For this file, the tests should still pin every label text, player volume and button-enable state the separate tests checked, apart from the checks I have chosen to drop.